When the production point chooser test hits a database error, it only checks that the call throws and that no dialog opens. It does not check where the failed open went. The test should also pin down that, with no connection string set, the open goes to the client's default port as the POS user. That way a stray connection target or user gets caught.

Today DatabaseErrorShowsNoDialog makes TFindInventsF::execute() fail and asserts that the exception is thrown and that `opened` stays at zero. That proves the user sees nothing, but it does not say which server the client tried. Other tests in the suite now check the default-port behaviour: the settings menu error, the startup failure, the empty-host config editor, and the FIB server tests. They read the recorded attempts through DefaultPort::instance().takeAttempts(), so I'll use the same check here. Because takeAttempts() takes the recorded attempts, reading it also keeps them from spilling into later tests.

The expectation is exactly one attempt with an empty database string, since no connection string is configured, and with TestServer::instance().posUser() as the user. I compare against a QList of DefaultPort::Attempt so that a count mismatch fails as clearly as a wrong value. For this I need the DefaultPort.h and TestServer.h includes. I'll add a short comment saying that an open with no connection string goes to the client's default port.